When a region splits, a player's ship can find that the region around it now belongs to a server the client was never told to watch. The hand-over to that server happens at once. The client is not yet connected there, so its controls miss the new master for a while. Separately, when a watched region is reassigned to a different server, the client is never told about the new host, because only the region id was remembered. Both cases need fixing. A player should be handed over only once the client has had a short lead to connect, with a bounded wait. A region that moves to another server should be announced to the client again, once.

Today `watchedRegions` is a list of bare region ids. `updateWatchLinks` skips any region whose id is already listed, so a region that changes owner is treated as already known even though its host and port are different. `updateControl` hands a player to the new owner as soon as the other conditions allow. For a ship that flew in from afar this is fine, because the client was told at `WatchOpenMargin`, well before it crossed. After a split, though, the ship sits deep inside a region whose server the client has never heard of. The watch link and the hand-over then go out in the same tick.

I'll replace the id list with a small record of region, host, port and age, all advanced by `dt` in `updateWatchLinks`. A region counts as told only if its id matches and its current owner's host and port match too, so a reassigned region produces one fresh link. In `updateControl`, before handing over, I'll check for a link to the target server that is at least `WatchLeadSeconds` old; if none exists, return false and keep the ship here as master. Nothing is lost by waiting, and this tick's `updateWatchLinks` sends the link if it is missing. Matching by host and port rather than region id is deliberate: any watched region on that server means the client is already connected to it. `updateWatchLinks` now takes `dt`, so its caller in `update` changes too. The header needs `<string>`.

Tests should pin several behaviours. A region moved to a third server yields exactly one new ConnectToNearBy with the new port, and none on the next tick. The split case tells the client to watch, holds the transfer while the link is still under 0.25 s old, and transfers on the following tick. For the limit on the wait, I still need to check how the hold ends if the client never connects.